The check that a member's row after a save looks the same as after a full reload only covers a sixty-member register. Real registers run to hundreds of members, and there the column fit no longer measures every row. The widths come from the rows around the member in view. So a save far down a long list, sorted or not, could leave widths that a reload would not give, and nothing catches it. I want that check to hold for long registers too, near the top as well as far down.

The data-driven test savedMemberShowsWhatAReloadShows fills the register with addSixtyMembers(true) and opens PeopleDlg at 900 by 500. It then, probably, compares what the dialog shows after a save against what it shows after a reload. Every row in its data table works on sixty members, the last one being row 59. With sixty rows, any column fit that measures a bounded number of rows probably still sees all of them. So the tests never reach the case where the fit measures only part of the register, the rows around the member in view. That is where a save and a reload could disagree, because each may measure a different stretch of rows.

The helper hard-codes the count of 60 and builds surnames as Cognome followed by 59 - i, padded to two digits. That way sorting by surname runs against the ids. I give it a member count that defaults to 60, so every existing caller keeps its exact data. The surname number becomes members - 1 - i. The padding is the catch. With 300 members the numbers go up to 299, and two-digit padding would sort "Cognome100" before "Cognome99" as text. The surname order would then no longer be the exact reverse of the ids. I use three digits when members is over 100. At exactly 100 the largest number is 99, so two digits still suffice and the bound is right. The name addSixtyMembers no longer says everything. Renaming it or adding a second helper would spread changes across many call sites, or duplicate the loop, for no gain. I keep the name and reword the comment so it no longer promises sixty.

The test data gets an int column, members. Every existing row carries 60 explicitly, so their behaviour is unchanged. The new rows use 300 members, which is comfortably more than the fit measures, without my having to pin an exact window size in the test.

There are three new cases. First, a longer name typed at row 250 with the list as read, so the widened column is far from the top and outside any window that starts at row 0. Second, the same name at row 260 with the list sorted by column 1, the surname column. The reversed order means the member in view is not the one with that id, and the window has to follow the sorted view. Third, an address edit at row 3. This covers the window's clamping at the top edge, where there are fewer rows above the member than below.

The test only needs its QFETCH of members and the call with it. The rest of the test body stays as it is, since the comparison between a save and a reload is what matters. What this pins down is that, on a long register, the column widths after saving a member far down, sorted or unsorted, match those a reload produces. It also checks that the near-top case behaves the same.

The dialog's fit logic in the other files still needs a look to confirm the save path and the reload path measure around the same row. It is probably the row of the member left current. If they differ, these new rows are the ones that will show it.